When HTML from the server is imported, any style block inside that text is applied as the document's style sheet. That lets server text restyle our pages. The server's styles should be dropped, and only the page's own style sheet should style the body.

Right now HtmlImport::document uses a regex to collect every style block in the incoming HTML and joins them into the document's default style sheet. If the fragment has no body tag, it wraps it in html/body so body rules apply. HtmlPageTemplate builds on this by prepending its own style block to the server body. The result is that server styles and the page's styles get merged. A server block that sets red 40px text would win or mix in.

I'll give document and attributedText a styleSheet parameter that defaults to empty. The HTML goes through HtmlCleaner::clean, which should strip style blocks along with their rules and leave a single html/body. I still need to confirm that. The page template then exposes its rules separately through styleSheet() and passes them in. The test should feed in a conflicting server block and a page sheet and check two things. The text must read "Hello there" without the CSS leaking in as text, and both the plain and the bold runs must get the page's size and colour, not the server's.